The SIMD polyBLEP correction in the oscillator runs two divisions and the whole polynomial for every group of four samples, even though almost all samples are far from a waveform discontinuity. This wastes CPU in the audio inner loop. Those groups should cost close to nothing, with output left unchanged.

Right now polyBlep builds two masks per lane. `low` marks lanes where t is below dt, and `high` marks lanes where t is above one minus dt. It then always computes u1 = t/dt, the rising polynomial, u2 = (t−1)/dt and the falling one, and blends them with those masks. Lanes in neither region come out as zero. With dt small, which it is for ordinary pitches, only a few samples per period fall near the step. So most calls pay for two `_mm_div_ps` and the arithmetic just to produce zeros.

I want an early exit. I OR the two masks and check `_mm_movemask_ps`. If no lane is set, I return `_mm_setzero_ps()`. This keeps the full vector path whenever any lane needs it, so mixed groups behave exactly as before. The result for the all-clear case should match what the blend already yields there, probably zero; I still need to confirm the masking at the end does produce exact zeros. A test should compare output against the scalar version for t values all in the middle, for groups mixing edge and middle lanes, and for values right at the boundaries.